When a press climbs from world A's viewport to world B's, and the focused field lives in world B, world A's viewport finds nothing under the press and takes the focus away at once. World B's viewport then clicks into the same field. The field briefly loses its focus and sends its done message. A press that lands on the holder later in the climb should leave the focus untouched. A press on nothing in any world should still clear it.

Today `handle_mouse_hit` does three things for a press. It checks the outer `Handling` records for a `focus_taken` set by a viewport of another world earlier in the climb. If this viewport clicked into a focus-taking element, it marks its own record. Otherwise, if nothing below took the focus, it calls `set_focus(false)` on the holder straight away. That covers the order where the holder's world handles the press first, but not the reverse. When world A comes first, it cannot know that world B will click into the holder, so it drops the focus too early. The field then gets `{true, false, …}` and its done message.

I will defer the decision. When the holder is a `VemoElement` of a different world, world A records it on its own `Handling` and does not drop it. A viewport later in the climb that clicks into a focus-taking element marks the outer records of the same press with a new flag. After `VemoSupervisor::listen_to_message` returns, and only if the viewport did not die, world A drops the holder. It does so only if no later viewport took the focus and the holder is still the one it recorded. A holder of this viewport's own world, or one that is not an element, keeps the immediate drop. The `Handling` initializer needs the extra fields.

The test should check three things when the field is in `second_world`. It is clicked exactly once, it stays `VemoFocus::focus`, and its changes remain `{true}`. A second press with no hits anywhere should clear the focus, giving `{true, false}`.